In the playlist editor, "保存(&S)" and "上書き保存" do nothing useful for a new, never-saved playlist, when they should ask for a name. Also, when the playlist folder does not exist yet (often the default one), the save dialog opens elsewhere, so saves land away from the tab's folder.

Today the window's save action, the toolbar save and the save button all call PlaylistEditor::save(), which does saveTo(m_current). For a playlist that has no current file yet, that has nowhere to write, so the user has to know to pick "名前をつけて保存" instead. I'll give the editor a small saveOrSaveAs() that calls save() when m_current is set and saveAs() otherwise, and wire the three controls in TFavMakeForm to it. "名前をつけて保存" itself keeps calling saveAs(). I'd rather add this than change save(), which keeps its plain meaning.

In saveAs(), before chooseSaveFile(m_folder), I check whether m_folder is non-empty and not an existing directory. If so, I ask the host through a new askMakeFolder(). Its default returns false, so other hosts stay as they are, and the form answers with a yes/no prompt. On yes, makeFolders() creates the folder. A failure is logged, shown with showError, and returns false. On no, the dialog opens as before. Tests should cover the new-playlist save path, a missing folder with both answers, and the failure case.